Timing constants such as glide lengths, fade steps, sweep and warm-up times are scattered as local constants across the DSP units, and some repeat the same values. The goal is to gather them in one place, so tuning is easier to audit and values cannot drift apart.

This header defines kTunedTransitionFrames as 256 frames at 44.1 kHz. TimeTransition uses it as the default length of a design's glide and scales it to the actual rate through GlideTimes::FramesAt. Other units keep their own copies. BandSplitFilter has kSlopeFadeFrames at 256. DumpExpand and BandSplitFilter each keep a 0.05 s slope warm-up. FilterUnit has its own speed table and balance keep, and the Eq has a 1024-frame gain glide. I want one shared TimeConstants header that all of them include. Here the default argument should come from that header and the local constant should go away. I am not keeping an alias, so anything that still names kTunedTransitionFrames, probably in other files, needs a look.

The header has to be included rather than forward-declared, because the default argument needs the value at compile time. The value must stay 256, and the other moved values must stay the same, so nothing sounds different. A test should check that TimeTransition's default still gives 256 frames at 44.1 kHz and that it scales with the rate.